The single-instance tests carry a few cases that add upkeep without adding much. Each one repeats what a neighbouring case already checks, or pins behaviour we do not mean to promise. These are: a holder that ends by having its input closed, a listener connection that sends nothing at all, and a channel folder path that is a plain file. I want the marker, listener and folder tests cut down to the cases that state the real contract. The test helpers should lose whatever only those cases needed, so the suite stays small and focused on the guarantees the channel actually gives.

The marker test walks a table of how another instance ends: there is none, it is running, it closed, or it was killed. For the closed case it calls `holder->Exit(true)`, and that `true` is the only reason `Peer::Exit` takes a `close_stdin` flag, which makes it call `closeWriteChannel` before waiting. The killed case already proves the point that matters. After the holder is gone, the marker no longer counts as held. A SIGKILL is the harder version of that, because the peer gets no chance to clean up. A normal exit only repeats it through a gentler path, so I am dropping `kClosed` and its row from the enum and the table.

Once that row is gone, nothing passes `true` to `Exit`. I am removing the parameter and reducing the comment to "waits for the peer to end and returns its output". I still need to check the other callers in this file. I expect them all to call `Exit()` without an argument, and if so they compile unchanged. The rest of `Exit` keeps its current checks. It waits up to `kWaitMs`, tolerates the wait returning false when the peer had already ended, and expects `NotRunning` with a normal exit status.

In the listener table, the "nothing at all" row sends an empty string, shuts the connection and expects no answer. The row for the message without its line end covers the same thing more sharply: a connection that shuts before a full message arrives is not answered, even when the bytes come close to the real message. The empty case only adds "zero bytes", which the listener probably treats no differently, so I am removing that row. The other rows stay: another text, the unterminated message, and the 300-byte endless line.

The folder test currently carries a `usable` column beside each setup. After I drop the plain-file setup, `usable` is true exactly when the setup is not `kSymlink`. So the rows become pairs, and the branch tests `setup != kSymlink` directly instead of reading a redundant flag. The plain-file case wrote a stray file with `std::ofstream` where the folder should be. Refusing it is behaviour I do not want to pin as a promise. Whether a non-directory at that path fails, or is handled some other way, belongs to the channel's choice. The symlink row still pins the refusal that matters, which is that nothing is made through a link.

What the remaining tests must keep pinning is unchanged. With no other instance and with one running, the marker reports correctly, and a killed holder leaves no live marker behind. A missing folder, or one open to others, ends up as a directory with mode 0700 that holds our `<pid>.sock` and `TAVIMOINSTANCE`. A symlinked folder is not followed, and `lstat` still succeeds on the path. `CreateMarker` still returns false in every folder row, because our own listener holds the marker.

The same kind of pruning is happening in neighbouring test files. A `/proc/self/exe` comparison is going away there, along with a multi-store merge test and an `Exists` helper that is being replaced by `std::filesystem::exists`. Those are separate from this file. Here I only need to check that `<fstream>` or any other include is not left without a user. I will also confirm nothing else in the file still references the removed enum values.